In the hull editor's slot view, a module slot can be pushed anywhere. The arrow keys and a drag move it with no limit, so it can end partly or wholly off the hull picture, where the designer cannot show it. A new slot appears at the view's corner instead of on the hull, and it is not selected. The wanted behaviour has three parts. Every move should keep the slot's whole square on the picture. A new slot should land on the hull, clear of the other slots, and be selected. Saving should name any slot that was never moved or that lies off the picture, since such a slot may come from an older file.

At present `OnEditorKey` adds or subtracts one pixel from the selected slot's x or y, and `StepDrag` sets the slot's position straight from the mouse, less the view offset and the grab point. Neither checks any bound. `CreateSlot` pushes a default `Slot{}`, which sits at 0,0, the corner of the view, and leaves `m_selected` unchanged. Nothing in the slot editor adds anything to what Save reports.

I want a single funnel for user moves. A private `MoveSlot` will clamp both coordinates to a centre range of half a slot inside each edge. In the header that range is `kSlotMin = kSlotSize/2` and `kSlotMax = kPictureSize - kSlotSize/2`, so the whole 68-pixel square stays on the picture. The keys and the drag both go through `MoveSlot`. A key press at the edge then does nothing, and a drag far past the edge pins the slot to it. I will not clamp slots when they are read from a file. The existing test requires that a save with no edits writes back the same bytes, so silently moving an off-picture slot would break that. It would also hide the problem from the designer. I leave those slots where they are, and the save names them. A static `IsOnPicture` gives the same bounds test, inclusive at both ends.

A new slot should not pile onto one that already exists. `FreePlace` walks square rings of candidate points half a slot apart, outward from the picture's centre. It tests each point against every slot and counts it free when no slot is closer than `kSlotSize` on both axes, which is the overlap test for two squares. The ring count is truncated from `(kSlotMax - kCentre)/kStep`, so every candidate stays inside the clamp range. If the picture is full, it falls back to the centre. `CreateSlot` then returns early when there is no hull, puts the slot at that place, marks it `unplaced`, and selects it so the arrow keys act on it at once. `MoveSlot` clears `unplaced`, so any real move by key or drag counts as placing the slot.

For the report I add a `SaveNotes` override. Its header declares it `override`, so the sub-editor base probably needs the virtual with an empty default. For each slot it picks `HULLEDITOR_SLOT_OFF_PICTURE` when `IsOnPicture` fails, or else `HULLEDITOR_SLOT_UNPLACED` when the slot is unplaced. It fills `<SLOT>` with the index and `<PLACE>` with the coordinates halved, to two decimals, which is probably the file's units. It joins the lines with spaces. This needs `GHashTable` for `GetString`, `TextHelpers` for `ReplaceSubstring`, and `<algorithm>` for `std::clamp`. The string table needs both keys with those placeholders, which I still have to add or check.

The hull editor's `Save` has to gather each sub-editor's notes and pass them to whatever tells the user about the save. I take that to be `GUI_ContentSave::SaveAndTell`. The existing test that saves twice then needs the message dismissed between the two saves.

The tests should drag a slot past both corners and see it stop at `kSlotMin` and `kSlotMax`. They should see the keys stop at the edge and still step one pixel inward. They should read positions that are off the picture, with the boundary cases just inside and just outside `kSlotMin`, and check which slots are named and that the place text appears. They should also check that a newly created slot is named until one key press moves it. The older rule test, which expects a new slot at the view's corner, must change to expect the free place nearest the centre.